When a PDF's pages are cut into pieces, the output drops the document's page labels and its opening action. A viewer then shows plain page numbers and opens on the first page. The cut should instead label each piece after its source page (for example "ia", "ib", "1a") and keep the opening action, aimed at the right piece. If the opening target is a page that is left out, the cut should have no opening action.

This test fixture builds the catalog that the link-cutting tests run against. Today it sets /PageLabels to a single roman range starting at page 0, and it has no /OpenAction. The cut currently drops /PageLabels entirely, because one "i, ii, iii" range would mislabel six pieces. The existing test asserts that the key is absent. I want the cut to derive labels per piece and to re-aim /OpenAction the way links are re-aimed, with the catalog entries written next to /AcroForm. The fixture has to exercise both. I add a second label range, decimal from page 1, so the expected labels mix styles across the cut: "ia", "ib", "1a", "1b", "2a", "2b". I also add a GoTo /OpenAction to pages[2] at kTargetX/kTargetY, so the re-aimed destination has to pick a particular piece.

The test then changes from asserting that /PageLabels is absent to two checks. First, the /OpenAction destination resolves to output page index 5. Second, Poppler reports exactly those six labels. The edge cases belong in data-driven rows. A page kept whole or as a single piece keeps its plain label. An opening page that is left out yields no /OpenAction. Prefixes, letter styles, /St starts, roman numerals past ten, and ranges with no number style all need to come out right.